The firmware image helpers (packing, sample bytes, splitting out the DSP and ARM images) are being moved off Qt's byte array onto the protocol layer's own byte type, so that the image code can be used and tested without Qt. The command-line tool's pack and sample commands still pass and expect QByteArray. They must keep writing byte-identical image files once the helpers change.

The pack command reads the DSP and ARM files and hands the result of fwimage::pack straight to writeImage. The sample command builds its two payloads with fwimage::sampleBytes, casting the parsed sizes to int, and stores them as QByteArray. After the image helpers move to protocol::Bytes, sampleBytes returns protocol::Bytes, and pack returns it too, so both commands stop compiling. I plan to keep writeImage and the file reading on Qt, since file I/O here is Qt-based anyway, and convert only at the boundary with toQByteArray from the Qt bridge header. In sample I hold dsp and arm as protocol::Bytes and pass dspSize and armSize through without the int casts. I need to check that sampleBytes's new size parameter takes the parsed number type without narrowing. In pack, dsp and arm are still read as Qt data. I need to confirm pack still accepts those, probably through an overload or an implicit conversion, because I'm leaving that call as it is.

Other callers follow the same pattern. The end-to-end tests compare dumped files against dspImage and armImage and need the same conversion. The main window's frame length should come from the protocol's feature report size instead of a local constant. A test should show that pack and sample write exactly the same bytes for a fixed seed and version as they did before. It should also check the DSP/ARM round trip through the upgrade.